After pressing Alt+F and then Escape, the frame's menu bar still holds the keyboard, but no title on it looks active. The title that has the keys should be drawn highlighted, as the platform's own bar does, so users can see where keyboard focus is.

StyleMenuBar gives the QMenuBar a style sheet that sets padding on the bar and on QMenuBar::item. Once a sheet styles the items, Qt no longer draws the native hover or selection highlight for them, and nothing else in the sheet draws one. So the active title looks the same as every other title, whether its menu is open or the keys were left on the bar after Escape. The fix is to keep the tight padding and add :selected and :pressed rules that fill the title with palette(highlight) and palette(highlighted-text). Using the palette roles instead of fixed colours follows the system scheme. The function already adjusts the bar's palette later on for the disabled case, and that probably still needs a look so the highlight stays right there.

A test should open the first menu with Alt+F and send Escape to the popup. It should then check that no popup remains, that the bar has focus, and that activeAction is the first action. Next it grabs the bar and counts highlight-coloured pixels inside actionGeometry, expecting more than half of the title rectangle. Finally, a second Escape should leave activeAction null.